The "How It Changes" sweep dialog works only in inches. The range boxes, the design's current value, the input and figure captions, the plotted values and the Set Design / Undo messages all show stored inch values and inch unit captions, even when the user has switched the calculator to millimetres. The dialog also fails to notice changes made on the sheets while it is open. What I want is for the dialog to speak the calculator's current length unit everywhere and to follow a unit switch or a design change live. Otherwise metric users read wrong numbers and may type them back into the design.

Right now the dialog captions each input and figure once, at build time, with labelWithUnit applied to the fixed unit from sweepInputs and sweepFigures, and those units are inch captions. showDesignNow prints currentValue with chosenInput().unit. setDesignToPoint reads currentValue before the change, hands table->inputValues[index] to enterSweepValue, and records both numbers in SetStep. On the calculation side, sweepPoint switches its copy of the calculator to inches, enterGeometryValue and enterTankValue pass LengthUnit::Inches, and readFigure returns stored values. So everything runs in inches, and a user in millimetres sees inch numbers labelled in inches. That is consistent, but it is not the unit they chose. showEvent only calls showDesignNow on a later show, so edits made on the sheets while the dialog is open are never seen.

I want the unit conversion to happen at the edges. SweepInput and SweepFigure gain a LengthQuantity. unitIn rewrites their unit caption for a given LengthUnit. readFigure converts to the shown unit through shownValue, and the entry functions take calc.lengthUnit, so a sweep point reads its typed text in the calculator's unit. The dialog then deals only in shown values. The one exception is the state that has to survive a unit switch: Undo. SetStep keeps storedBefore and storedAfter, read through storedInputValue, and converts storedBefore back with shownValue when it re-enters it. The "changed since" check compares stored values. Comparing shown values would give a false mismatch after the user toggles units between Set and Undo.

The simpler-looking alternative is to keep the sweep in inches and convert only the labels. I reject it because enterSweepValue goes through the same entry paths as typed text, and those paths read the calculator's unit. Mixing the two would need unit switches scattered throughout. Letting the whole sweep use calc.lengthUnit removes the switchLengthUnit hack from sweepPoint.

For the live behaviour I add a follow timer at kFollowIntervalMs (200), started in showEvent and stopped in a new hideEvent. follow compares calc_.lengthUnit with shownUnit_ and calls showInUnit if they differ. It then refreshes the design label and moves the plot marker when the current value no longer matches table->designValue. It skips the marker while a job is running. showInUnit converts whatever the user has already typed in from_ and to_: it parses each end, converts it to stored units under the old unit, then to shown units under the new one, so a half-typed range is not lost. It then relabels the choices and redraws the plot with tableIn. finishSweep also passes its table through tableIn(shownUnit_), because the unit can flip while a sweep is in flight. On first show I set shownUnit_ from the calculator before labelling. Because the labels now depend on the unit, the items are added with bare captions, and figure tooltips are set in labelChoices with the unit label plus the internal name, since the list can be narrower than the text.

enterSheetValue's acceptance check compares against the rule in stored units, so it has to convert value with storedValue first. The header gains hideEvent, the new helpers, followTimer_, shownUnit_ and the renamed SetStep fields.

Tests should cover these cases. A sweep in millimetres yields input values and figures in millimetres, with captions saying so. Switching units mid-dialog converts the typed range ends and the plotted table. A sweep finishing after a switch is shown in the new unit. Set Design followed by a unit switch and then Undo restores the exact stored value and is not refused. Unitless quantities stay untouched throughout.